The main window's command hub wires up only system, development, archive, conditions and print. The scrutiny, guarantee, update and system-summary features therefore cannot be reached from the menus. "Cerca Fisse" (the fixed-sign search) also cannot be opened from the menu or from the frame editor. All of these should be wired in, and their printouts should go to the program's printer, so the GUI does what the command line already does.

Today TComandi holds one object pointer per feature area: sistema, sviluppo, archivio, condizioni and stampa. Each has an accessor, and the constructor builds each one from the main form and, for most, the file chooser. Nothing builds command objects for spoglio, garanzie, aggiornamento or prospetto, so their menu entries do nothing. I'll forward-declare the four new classes, add pointers and accessors following the existing pattern, and create them in the constructor. The scrutiny and guarantee commands take a printer callback bound to StampaSu at kDpiTabulato. The conditions commands now also need the file chooser.

The fixed-sign window needs a printer too, and it is opened from two places: the CercaFisse1Click menu slot and TFormQuadro's static CercaFisse hook. So I'll expose StampaFisseSuStampante() in the header, next to the fixed_signs_window include that declares TStampaSuCanvas. I'll use it rather than reuse the listing printer lambda, because the fixed signs print with resolution 0, not the listing DPI. The static hook captures the main window, so the destructor must clear it to avoid a dangling callback. The CLI summary test pins down page count and condition headings across copies.